The bank builder now reads objectives from categories.yaml, an objective on each question, and a pool.yaml of extra questions. The test support code still writes only the plain fixture: categories without objectives, questions without an objective, and no pool file. As a result, none of the new source checks can be exercised against a real YAML source. I want the fixture writer to write any bank content this way, including objectives and a pool when the content has them. I also want a ready fixture variant that has objectives and a pool, so problem tests can mutate its files.

Today `writeFixtureSource` always writes `fixtureContent()`. It produces categories.yaml from `categoriesYaml`, which gives the test information and then each category with its id, name and a fixed weight of 25. It also writes one exam file per exam up to `bankbuilder::kExamCount` through `examYaml`, plus the exhibit picture. `questionYaml` emits id, category, type, question, choices, correct and explanation. Nothing writes an objective or a pool, so a test cannot build a source that passes or fails the objective rules.

I'll split the writer. `writeSource(folder, bank)` takes any `Bank`, and `writeFixtureSource` just forwards `fixtureContent()` to it, so existing callers stay as they are. Under each category, `categoriesYaml` will list the `bank.objectives` whose `category` matches that category. Each entry is written as number and title, and the `objectives:` key only appears when the category has at least one. The plain fixture has no objectives, so its categories.yaml stays the same. Likewise, pool.yaml, named by `bankbuilder::poolFileName()`, is only written when `bank.pool` is non-empty. The new `poolYaml` reuses `questionYaml` under a `pool: true` / `questions:` header. Whether the reader expects exactly that header still needs a look against the source reader.

For the objective on a question, I could restructure the big format string in `questionYaml`. It is simpler to insert the line before `"    type: "` with `replace` when `q.objective` is non-empty. This yields the order id, category, objective, type, which is what the problem cases search for, for example `"- id: 2009\n    category: 2\n    objective: \"3.1\"\n"`. `replace` hits every occurrence of that substring. Texts go through `quotedYaml` and the fixture stems are short, so probably only the real key matches. Still, a question text containing four spaces followed by "type: " would break it, and I'll keep that in mind.

`objectiveFixtureContent` copies the fixture and adds one objective per category, numbered `category + 1` followed by ".1", with titles "Fixture hardware" through "Fixture procedures". It tags every exam question with its category's objective. It also adds four single_answer pool questions, with ids starting at `kPoolFirstId`, in category 3 under "4.1". The numbering has to fit the reader's rule: the number must match `^N.M$`, and its first part must be the category id plus one. Otherwise the fixture itself would be reported as broken. The header comment should state the ids, the titles and the key on choice 1, because tests mutate these exact strings.

The tests should pin down two things. First, the objective fixture builds cleanly. Second, each problem case's `replace` target exists verbatim in the written files. That covers the eight-space `title:` indentation, the quoted `number: "2.1"`, and the objective line placed right after category in both exam files and pool.yaml. A case that silently fails to match would assert nothing, so the harness's marker check matters. In the plain fixture, a question with an objective must be reported as not listed.